Every B-tree insert and delete goes down from the root through every internal level to find its leaf. That holds even when consecutive changes land on the same leaf. Ledger-style workloads do exactly this: they append the highest key, prepend the lowest, or range-delete from one end. Trees with long keys are deep, so these patterns pay a fetch and a binary search per level for every change. Changes that stay within the last leaf used should reach it without a full descent. Counts, separators and sibling links must stay correct through splits, joins, shares and cache drops.

Right now `Descend` starts at `RootPage()` and loops down through `FetchTree` and `SearchInternal` until it hits a leaf. It pushes each `{n, i}` into the caller's path when one is passed in. Nothing from the last descent is kept. I want to remember the leaf the last full descent reached, together with its path. The next descent can then check that leaf first. If the key lies between the leaf's first and last key, the separator rule sends it to the same leaf. The same holds when the key lies beyond either end and the leaf is the tree's first (`Prev()==0`) or last (`Next()==0`) page. In those cases I return the cached leaf and copy the stored path out.

The hard part is knowing when that stored path is stale. Instead of patching the path on each change, I keep one counter, `shape_`. It goes up whenever the pages or slots on a path can change: in `NewPage`, in `FreePage`, in `ClearCache`, and in `Rebalance` when a pair of pages is joined or shares its entries. The hint is valid only while its saved shape equals `shape_` and its saved root equals the current root. I also check that the leaf number is below `nextPage`, that the fetched page is a leaf, and that it is not empty. Before a full descent I clear the hint, so a failed or corrupt descent leaves nothing valid behind. During the descent the path always goes into `hint_.path`, and I copy it to the caller at the leaf.

An insert that fits in its leaf leaves the path slots unchanged, so the hint survives. A split allocates a page and bumps `shape_`, so the next change descends in full. The cache drop matters because an evicted leaf could be refetched, and the stored path should not outlive it. Tests need appends with low-end removal, prepends with high-end removal, and two interleaved ascending runs. They should use long keys for depth, a primary tree and a packed secondary tree, a cache target of 8, and an explicit cache drop. They must check entry counts, `CheckStructure`, and agreement with a model set.